The channel chart test file does not follow the project's formatting rules. QApplication is included out of alphabetical order, after QWheelEvent, instead of with the other Qt headers. Several QTest data rows are broken across lines where they fit on one line. Two summary comparisons run past the column limit. Neighbouring sources are drifting the same way. The file should come out exactly as the project's formatter would write it, with no change in what the tests check, so that later diffs show only real edits.

Right now the test file has QApplication between QWheelEvent and QtTest, which breaks the sorted order of the Qt includes. It belongs right after the chart header's blank line, ahead of QCategoryAxis. Besides that, the line wrapping is uneven. Some rows in the tooltip data table split the stream of `<<` operands across more lines than they need, for example the "two decimals" and "count with its time" rows. The "count" row in the integer-kind data has the same problem. The two QCOMPARE calls on Summary(chart)->text() in the status byte test have a QStringLiteral that pushes the line past the limit.

My fix is to apply the project's formatter style to this file and not hand-tune each line. A hand-picked layout would drift from the tool again the next time someone runs it. The formatter's rules seem to be a 100-column limit, alphabetically sorted includes within each block, and the longest operand chain that fits packed onto each line. Where a call is too long, the break goes after the first argument and the continuation lines up under it, or, when that argument alone does not fit, the break goes right after the opening parenthesis and the continuation is indented. I follow those rules and do not invent a different wrapping.

Nothing about behaviour may change. Every string literal stays byte-for-byte the same, including the "Min 00000011    Max 10000001    over 2 beacons" and "Min 3    Max 130    Mean 66.50    over 2 beacons" expectations with their four-space gaps. The Rows initialisers and DisplayKind values keep the same order. Moving QApplication earlier in the sorted block is harmless because Qt headers don't depend on include order. Other sources drift the same way, including the trends window test, the chart implementation's includes, and the busy window test. Those should be reformatted in the same pass so the tree is consistent.

No new test is needed, because the existing cases already pin down the tooltip text, the integer-kind rows and the summary text. The check is that the suite still passes unchanged, and that running the formatter on the file afterwards makes no further edits.